Owning pointers are spelled inconsistently across the code: some places use the standard unique pointer and make_unique, others use the project's own ownership type and New. In the settings and managed-params code, TzelSettings::Force hands a freshly created setting to the container as a raw pointer and then releases it by hand, so the transfer of ownership is invisible at the call. I want one ownership spelling used throughout, with handing a new setting to the container stating the transfer explicitly, and no change in behaviour.

Today TzelSettings::Force looks the name up with Find, and if it is missing builds a TzelSetting with New, passes setting.get() to Add and then calls release so the container keeps the only reference. That works only if Add quietly takes ownership of a raw pointer, which nothing at the call says. SetAsJson and TManagedParams::Create hold the parsed TJSONValue in a std::unique_ptr, and AsJsonObject returns a std::unique_ptr built with std::make_unique. Other code, such as the JSON tests, the log dispatcher's Install and the stream proxy chain, is being moved to Owned and New at the same time, so this file should match.

I could keep the release trick and only rename the types, but that preserves the hidden transfer. I would rather have Add take an Owned by move. Then Force has to capture the raw pointer before the move, because setting is empty afterwards; returning setting.get() after the move would return null. The declaration of Add and any other callers that pass raw pointers still need a look and have to move to the owned form too. The return type of AsJsonObject changes in its declaration, and callers holding the result should keep working if Owned behaves like a unique pointer, which it probably does given how interchangeably it is used elsewhere.

A test should check that Force on a new name returns a non-null setting that a later Find returns as the same pointer, and that a second Force does not add a duplicate. Parsing through SetAsJson and Create should behave as before, including on empty or invalid text.